In advanced downloads, Download BSP and Load BSP SHA can say the BSP update is complete when it is not. A DFU download may stall, the SPC boot loader may refuse the file, or the printer may never reach upgrade idle afterwards. When any step fails, the run should end on that step's own error message and never claim completion. "BSP update is complete" and "BSP SHA update is complete" should appear only when the printer took the file and its face came up. Download BSP should still leave the panel enabled and the lamp off either way.

The SPC fake in the test support always returns true from DownloadFile and WaitForState. Because of that, no existing test can show what the two BSP threads do when the printer rejects a file or never reaches the waited-for state. The DFU side already lets a test stall a request through the device's stall map, so only the SPC path has no way to fail. I'm adding two atomic flags to the fake, downloadTaken and waitReaches, and returning them from those two methods. Both default to true, so every existing test behaves as before.

I'm writing one table-driven test rather than a separate test per failure, because the setup barely changes. It covers a DFU-booted device with and without a stalled DNLOAD. It covers an SPC device in state 2 reporting a boot-loader config, with a refused download or an unreached wait. It also covers Load BSP SHA with the same two SPC failures. For each case the test checks whether the completion line appears in the trace. I'm deliberately not pinning the exact failure wording, since each step words its own message. The contract I care about is that success is claimed only when every step succeeded.

For Download BSP I also check the last two panel events: "enable all", then "lamp off". Every exit path has to restore the UI, and an early return on failure is exactly where that could go missing. I don't apply this check to Load BSP SHA, because I haven't established that it drives the lamp the same way.

Each case shares one fixture, so cleanup inside the loop matters. I unplug the DFU device when one was plugged and set spc.present back to false. Every case sets both flags explicitly, so no stale value carries over. The threads themselves probably need fixing so they stop reporting completion after a failed download or wait. I still need to read DownloadBspThread and LoadBspShaThread to confirm where they print the completion line unconditionally.